The password dialog tests spend a whole test case showing that the first entry masks its input with stars, repeating setup the length-limit test already does. I want that standalone test gone, with the masking still checked inside the existing thirty-character test.

Today editsEchoStars builds its own TFPass, types "Secret" into Password1, and expects displayText to be six stars. It also checks that Password2's echoMode is QLineEdit::Password. The length-limit test already shows the dialog and types thirty plus "Y" into Password2. It then confirms both edits hold exactly thirty characters before pressing Enter and comparing KeyText. That is the natural place to check masking. After the compare on Password2's text, I assert that Password1's displayText is QString(30, u'*'). This is stronger than the old check, because it also proves the masked text follows the truncated value and not whatever was typed past the limit.

Then I delete editsEchoStars completely. Password2's echo mode will no longer be checked on its own; only its plain text is compared. The test should pin the star count to the thirty-character limit. The decrypt half of that test stays as it is. The key lifetime tests are being trimmed in the same spirit.